Message boxes and dialogs each decide separately whether an owned window stays above other windows, by copying their owner's layer. The rule should live in one place so the two always agree, and a later change to it cannot miss either. Behaviour should stay the same.

Today QtMessageBox::MessageBox sets WindowStaysOnTopHint when there is no owner or when the owner's window flags carry that hint. WindowFlagsFor in the dialog host does the same owner test inline, by masking the owner's flags into its Qt::Dialog flags. The reason for sharing the owner's layer, that Windows puts the owned windows of a topmost window above every other window even while the owner is hidden, is written only in the dialog host's comment. I want one function, OwnedWindowStaysOnTop(owner), declared in QtDialogHost.h with that explanation, and used by both callers. The message box then includes that header.

Each caller still handles the missing owner itself, because the two differ there. A message box with no owner stays on top, so that another instance's always-on-top calculator cannot hide it. A dialog with no owner is a plain Qt::Window without the hint. To keep this clear in WindowFlagsFor, I use setFlag with owner && OwnedWindowStaysOnTop instead of the mask. A test should check four cases: an owned box or dialog of a topmost owner gets the hint, one owned by an ordinary owner does not, an ownerless box keeps it, and an ownerless dialog lacks it.